The file-name module also carries the command-line helpers: integer argument scanning, the "-h"/"--help" and "--version" handling, and the usage printing. Its header and comments mix two jobs, and anything that wants only name and mask checks also pulls in argument handling. The name module should hold only file-name and mask checks. Argument handling should live on its own, and every program should keep the same command-line behaviour, messages and exit statuses.

Today the names file holds name_check_mask and name_format next to arg_scan_int, arg_asks_help, arg_print_version, a static print_usage and arg_conventions. arg_scan_int refuses arguments longer than NAME_MAX_LENGTH, runs strtol in base 10, leaves the value alone when no digits are read, and reports ERANGE or a result outside INT_MIN..INT_MAX. arg_conventions prints usage and fails when an argument is needed and missing. It prints usage for "-h" or "--help", prints the program name with GLIM_VERSION for "--version", and otherwise returns -1. None of this has to do with names except arg_scan_int's use of NAME_MAX_LENGTH as its length cap.

I'll take the argument functions out, drop cerrno, climits and cstdlib, and keep cstdio and cstring for the name code. The header comment and its declarations shrink to match. The argument code moves whole rather than being split up, so the programs keep calling the same entry points. Wherever it lands, it needs its own view of the length cap, probably tied to NAME_SIZE so the limit stays the same. GLIM_VERSION also has to reach that build target; that still needs a look.

Every program that calls arg_conventions or arg_scan_int has to include the new header next to names.h. The ArgScanInt and CommandLineConvention tests move out of the names test, which then also drops climits. Those tests should still pin down the key cases. "abc" and "- 5" leave the value at 50. INT_MAX and INT_MIN are accepted. One past either bound is refused with the "file count" label in the message, and so is a 257-character padded argument. Help and version are read only from the first argument.